Choosing Exit from the menu ends the window without running the close box's closing steps. A row still being typed is lost, and neither the placement nor the column widths get saved. Exit should close exactly like the close box, so nothing is lost either way.

Today Exit goes through EndWithoutClosingSteps, which ends the dialog directly. The close box goes through CloseWindow, which runs the full closing sequence. The command-table test even asserts the old behaviour: after clicking the Exit menu item, the window is hidden and the Placement setting is still empty. I want a single path instead. CloseWindow writes the pending row, ends the dialog and saves placement and widths, and it returns false when the row is refused and the reason is shown, so the window stays open. EndWithoutClosingSteps goes away, and a private EndDialog ends the modal dialog. Keeping two close paths would only let them drift apart again.

In the test, Exit still runs last and the window still ends up not shown. The placement setting must now be non-empty. Elsewhere, a grid rebind that can be refused should also be checked by its callers.